The launcher's shell entry point is tied directly to the GTK backend: it includes the GTK shell header and calls the GTK run function by name. The goal is for the launcher to open its window through a backend-neutral interface, so it is no longer coupled to GTK and other window backends can be added later.

Right now `runShell` returns early into `shell::headless::run` when `s.headless` is set. Otherwise it builds a `SecondInstanceData` from the args and the working folder and calls `shell::gtk::run`. That means the launcher includes "shell/gtk/gtk_shell.h" and knows which windowing toolkit it is built on. I want that choice kept inside the shell library. So I'm declaring `shell::runWindow` in a neutral "shell/window.h". For now the GTK source provides the only definition, which just forwards to `gtk::run`. A different backend would only need its own source file defining `runWindow`, and this caller would not change.

I'm not putting an `#ifdef` around the call site. It would spread platform checks into launcher code, which is exactly the coupling I want to remove.

Nothing changes in behaviour: the headless path is untouched and the same `options` and `self` reach GTK. The build still needs a look, to be sure the GTK translation unit is linked wherever the launcher uses `runWindow`. A test should confirm that the launcher still opens its window and still hands over second-instance data as before.